Whole-file writes and reads need three fixes. A file written for its owner alone still keeps whatever mode the old file had, so a constants file holding password hashes stays group- or world-readable once anyone has loosened it, even behind a link. A write through a link that leads nowhere creates a new file wherever the link points instead of at the name that was given. Reads take a file of any size. Owner-only writes should keep only the owner's permissions. A dangling link should be replaced by the file. A read should refuse a file larger than the caller's limit.

Today WriteFileWhole keeps the mode of the file it replaces whatever new-file mode the caller asks for. With kNewFileOwnerOnly over an existing 0640 file, the result is still 0640. The requested mode only matters when no file exists, giving 0600 for owner-only and 0644 for shared under a 022 umask. A symbolic link is always followed. When its target is missing, the write creates the target, so writing "dangling" leaves the link in place and makes "real/later". ReadFileWhole reads any regular file in full.

Keeping the old mode is right for ordinary data files but wrong for files written owner-only. The constants file holds password hashes, and its whole point is to be the owner's alone. If someone chmods it to 0640, or moves it, makes it 0644 and points a link at it, every later save preserves that exposure. So for owner-only writes I keep only the owner's bits of the existing mode and drop the group and other bits. I am not forcing 0600 outright, because an owner who made the file 0400 should keep 0400. The test cases pin this: 0640 becomes 0600, 0644 becomes 0600, 0400 stays 0400, and shared writes still keep 0600 and 0755 unchanged. In the engine tests the alarm file, written shared, keeps its 0640 while the constants file goes to 0600, including through a link.

For links, following one to an existing target stays as it is; the test still expects "real/target" to be written at 0600. A link to nothing is different. Following it would create a file at a place the writer never named, possibly in a folder it did not expect. Replacing the link with a regular file at the given name keeps the write where it was asked for. The test checks that "dangling" is now a regular file by symlink_status, that it holds the data, and that "real/later" does not exist.

The read limit gives callers a bound, probably so that a huge or runaway file is not pulled into memory whole. ReadFileWhole takes the largest size it accepts. A larger file returns EFBIG, and the output string is cleared rather than left holding stale contents; the test starts it as "stale" and expects it empty. A file exactly at the limit must still read, so I test a ten-byte file against limits of 9 and 10. Every existing caller of ReadFileWhole now has to pass a sensible limit, and I still need to go through them and choose one for each.

Beyond this file, the engine's stored-data test changes its expectation from a kept 0640 to 0600 and is renamed to match. The password tests now create the master setting file at 0600 explicitly. The test name here gains "ButForItsOwnerAlone" so that it says what it checks, and the header comment gains a line about reads.